When `qelvo live` stops, the summary line reports only a single xrun total. That one number mixes three different problems: cycles the clock moved past without us, cycles that finished after the graph's deadline, and cycles that had no buffers. With only the total, nobody can tell which of the three is happening, so tuning the buffer size or hunting a slow callback is guesswork. The summary should still give the total, followed by a breakdown by kind.

Today `LiveProcessor` keeps one atomic, `xruns_`, for all three causes. `CheckClock` bumps it when `cycle.position` is beyond `expectedPosition_`. `Process` bumps it when a valid cycle ends after a nonzero `deadlineNs`. `CountMissingBuffer` bumps it from the render path. Once the three sources feed the same atomic, they can't be separated again. I'll give each cause its own relaxed atomic, written only on the render thread like the others, and have `Counters()` derive `xruns` as their sum. That keeps `LiveCounters::xruns` working for existing readers such as the status line, which still prints "xruns N".

Another option is to keep `xruns_` and add the three counters beside it. That means two increments per xrun where there should be one, and the total could drift from the parts. Summing at read time avoids both problems. `LiveSummary` changes from one `xruns` field to the three parts, and `RunLiveCommand` copies them across. `LiveSummaryLine` computes the total and adds a parenthesised list only when the total is nonzero, naming only the nonzero kinds. That way the zero case reads exactly as it does now. The test needs its aggregate initializer updated for the extra fields. It should also pin down that the zero case is unchanged, and that a mixed case such as 2 missed plus 1 missing reads "3 xruns (2 missed cycles, 1 without buffers)", which shows that zero kinds are skipped and the commas are right.